Reading and searching a large history file is slower than it needs to be in two ways. Lines whose name, gender, birth date or test time begin or end with a non-ASCII letter, which is common for accented or non-Latin names, are always decoded and parsed the slow way, even when nothing needs trimming. Searching or looking up persons also reads each person's line back from wherever it sits in the file. Both should be faster and touch less memory, while producing exactly the same records, persons and search results as before.

Today `plainField` calls a field plain only if its first and last bytes are ASCII and not white space. Any field that starts or ends with a multi-byte UTF-8 letter therefore sends the whole line to `TestRecord::fromLine`, even though the text it yields would be identical. The only thing the byte road must agree with is trimming. So the real question is whether the character at each end survives a trim, not whether it is ASCII.

The line is already known to be plain UTF-8, so I can decode the code point at the start directly. For the end, I step back from `end - 1` over continuation bytes (those with top bits 10), never going below `begin`, and decode from there. Trimming works on UTF-16 code units. A character beyond the BMP becomes two surrogates, and a surrogate is never white space, so code points above 0xFFFF are always kept. Below 0x80 I keep using `isAsciiSpace`; the rest goes through `QChar::isSpace`. A field that begins or ends with something like a no-break space or an ideographic space still falls to the slow road and is trimmed there. That is correct, just not fast. The comment at the top of the file has to stop promising "no non-ASCII character at their ends".

The second cost is in persons. `PersonRef` holds a chunk, offset and length plus a `Slices`. Every comparison in `findIn`, and every person visited in `judgeShard` during a search, goes through `lineData` and `personFields` into a line somewhere in the file. For a big file that means a cache miss per person, and the ref is larger than it needs to be. I would rather give each shard one `QByteArray` of keys holding each person's name followed by birth date, in person order. `PersonRef` then shrinks to an offset into those keys, the two lengths, and the hash. A `fieldsOf` helper on the shard rebuilds the two `FieldBytes` as slices of that array. Copying the bytes costs some memory, but only one copy per person rather than per record. The scans become sequential, and each person no longer depends on where a line sits in a chunk.

This changes what `addTo` and `personOf` take: the name and birth fields and the hash instead of a line ref. Callers in `findPersons` and `HistoryIndex::append` need to be updated to match. The per-person line accessor `personRef` goes away. I still need to check that nothing else in the project calls it or reads a `PersonRef`'s chunk or slices. After the parallel build, each thread squeezes its shard's people and keys, since they grew by appending and will mostly be read from then on.

One subtlety is that `fieldsOf` hands out pointers into `keys`. These remain valid only until the next append to that shard, so nothing may hold a slice across an `addTo`. In `findIn` the comparison finishes before any insert, which looks fine. The offset is a `quint32`, and per shard the keys are probably far below any size limit.

Tests should pin down that a line whose name starts or ends with an accented letter, a character beyond the BMP, or a non-ASCII space yields the same record as the slow parse. This includes the trimmed name in the last case. They should also check that person numbers, merges of the same person across lines, lookups after `append`, and name or birth-date searches give the same results as before.